The lock window keeps the stored lock password in a hidden, masked text box. That box has no visible purpose. It still sits in the window's tab chain and appears on the accessibility bus as "Stored password", and it takes a place at the bottom of the form's design area. Tests also reach into it to check what was loaded. The password should be held as ordinary data in the window, not as a control. Locking, unlocking and changing the password should work exactly as they do now, and the window should show no stray control.

Today the constructor creates CURRENT_PASSWORD_TEXTBOX as a TextBox. It places it at twips 1320, 4080, locks it, gives it an accessible name and a "*" password character, and hides it. Form_Load fills it from Store::instance().read(keys::lockPassword). LOCK_BUTTON_Click compares ENTER_PASSWORD_TEXTBOX->text() with its text through passwordsMatch, and setStoredPassword writes into it. The only job the widget does is hold a string. Because it is a control, it is also listed in the tab order and sits on the accessibility tree. The comment there admits it is never shown and only stays masked so it offers no text on that bus.

I want to make CURRENT_PASSWORD_TEXTBOX a plain QString member. Form_Load assigns the store's value to it, setStoredPassword assigns the new password, and the click handler passes the string straight to passwordsMatch. The code suggests another route: keep the widget and take it out of the tab chain and the accessibility tree. That still leaves a fake control whose masking exists only to hide its own content, so I drop it. I keep the member name even though it reads oddly for a string, so the call sites and anything else that refers to it change as little as possible. The header declaration has to change from a TextBox pointer to a QString, and I still need to check any other file that used it as a widget.

The tab list loses that entry, so the chain now runs from VL_QUORIX_CREATOR straight to EXIT_QUORIX_BUTTON. The setFixedSize call keeps 6525 by 5085 twips. Only its comment changes, because the bottom strip that restoreGeometry cuts off no longer holds anything. I am not shrinking the design area here, since the outer size comes from the restored geometry anyway.

The behaviour has to hold across the edge cases. When no password is stored, the store probably returns an empty string, and passwordsMatch against an empty entry still unlocks on the locking click, as the comment in LOCK_BUTTON_Click describes. A stored password still turns the entry red on that click. Apart from the store round-trip test, nothing else reads the old widget's text, so the masking detail disappears with it.

For tests, the store round-trip test can no longer compare the lock window's CURRENT_PASSWORD_TEXTBOX text. Lock tests should instead drive the window by control names: type into ENTER_PASSWORD_TEXTBOX and click LOCK_BUTTON. They should pin down four things. A password loaded from the store unlocks only with the same text. setStoredPassword takes effect at once. An empty stored password unlocks from an empty entry. No child TextBox named CURRENT_PASSWORD_TEXTBOX exists any more.